No test pins down the body the XML writer produces for a root with an empty name and no entries. No camera command sends such a body, so the exchange tests never reach it. I want a test asserting that this case comes out exactly as the XML library writes it, so the hand-written body writer stays byte-identical to that library at its edges.

Today `XmlBody`'s constructor writes the declaration and an opening `<`. It stores `element_name(root)` in `open_[0]`, then appends the schema namespace and `version="2.0"`, leaving the start tag open. `close()` later writes the end tag from `open_[depth_]`. I am reworking this so the writer remembers where each name sits in `text_` and its length, and copies it back for the end tag instead of keeping a separate copy per level. A shared `start_tag` will serve both the constructor and `open()`. That makes the naming path worth pinning. The odd input is an empty root name with no entries. Here the root is never given children, so it should close as ` />` rather than with an end tag. The name written for an empty string is `:anonymous`, which is what the library produces.

The test belongs in the file for what no camera exchange shows, next to the write-callback and non-copyable checks. It calls `Utils::XmlParser::build_ptz_xml("", {})` and compares the whole string. That covers the declaration line, the `:anonymous` name, `xmlns` before `version`, the space before `/>` and the trailing newline. That file needs `utils/xml_parser.h` included, and its opening comment should mention the new case.